Tests can't tell what the plugin's dialogs actually show. When the "..." button opens a directory picker, the recorded dialog keeps only its title. For message boxes, only the text is kept, not the icon or buttons. The Brisken-location work needs tests that check the picker's message and start path, and the error box's title, text and style.

Today the test harness's ModalHook::Enter records every modal dialog as a SeenDialog holding the dialog's title and, only when the dialog is a wxMessageDialogBase, its message. The plugin is about to open a wxDirDialog from showBKDirDialog, prefilled with the saved path. If the user picks a directory that isn't a Brisken base, it shows an error wxMessageDialog with wxOK | wxICON_ERROR. Neither the picker's prompt and start path nor the box's style can be asserted right now. SeenDialog is gaining path and style fields, so the hook has to fill them.

I'll keep one record type rather than separate per-kind lists, and branch by dynamic_cast. For message boxes I take the title from the box itself and read GetMessageDialogStyle. For a wxDirDialogBase I store GetMessage in message and GetPath in path. Every other dialog gets an empty path and a style of 0, so nothing is left uninitialised. The harness source needs wx/dirdlg.h. Tests should pin the "..." picker's message "Select the Brisken directory" as the second seen dialog.